When the representatives' names cannot be read from the store, the search-by-representative window still opens with an empty list, which wrongly suggests there are no representatives. A failed read should be reported to the user and the window not shown at all.

Right now FrmDM's constructor loops over store_.nomsDelegues() and fills LstDM. Store reads are moving to a result that says whether the read succeeded, and a failure currently looks the same as having no representatives. The dialog can't report anything from its constructor in a useful way, and the caller decides whether to exec it. So I'll have the constructor record the error text in a member and expose it through an accessor, echecLecture(), which is empty on success. Chercher_Par_Delegue in ColonneListes then checks it, shows critique with the message, and returns before exec().

The same applies in choisirDelegue: a failed labosParDelegue should clear LblLabo and show the error, not leave a stale laboratory. The header needs QString included for the inline accessor. A test should make nomsDelegues fail and check that the message appears and no dialog runs. It should also check that a labosParDelegue failure leaves the label empty.